Reading track files is slower than it should be. Every start/end coordinate and every graph value goes through a loop over its characters, even though these fields are almost always short runs of digits, sometimes with a sign or a decimal separator. I want these short fields read faster when they lie inside the loaded file text. The values must stay exactly the same as the existing parsers give, and nothing may read past the end of the buffer. The track output must not change, so a test should show that the faster reading agrees with the current readers.

Today the placer reads start and end with text::IntegerOr, and graph rows split their last field with text::detail::SplitQuickDecimal. Both walk the field one character at a time. The fields are views into one file buffer. So for a short field I can load 8 bytes at once and check and combine the digits with SWAR arithmetic. The rule is that text.data() + 8 must not pass the buffer's end. That is why the Placer takes the whole file view and keeps end_. Its Integer and SplitDecimal helpers try the 8-byte reader first and fall back to the character loop when it says no.

I keep this as a fast path in front of the existing readers and do not replace them. It answers only for fields of at most 8 characters (a '-' plus up to 8 more for a decimal), and it returns false for anything else. That keeps the logic small. Correctness then rests on one property: whenever it answers, it gives the same answer as the loop. The bytes loaded past the field belong to the neighbouring text, so the tricky edges are there. PadWithZeros shifts the field's n bytes to the top and fills the rest with '0', so the trailing bytes must have no effect. The separator search uses the lowest-zero-byte test on chars ^ separator and must ignore a separator that falls beyond n. Characters next to the digit range, such as ':' and '/', must be rejected by the nibble tests in EightDigits.

The test I want checks agreement with the loops. It enumerates texts over an alphabet of "09.,-:/e5". Every text up to 6 characters is tried, and lengths 7 to 10 are sampled with a stride of 7919 to keep it fast. Each text is followed by a fill character that could be mistaken for part of it: tab, '7', '.' or ','. The buffer is sized so that the readable end comes right after the 8 loaded bytes, or at length + 1 when that is larger. This puts the readable end as tight as the precondition allows.

For both the integer reader and the decimal reader, with both separators, the rule is the same: whenever the fast reader answers, the loop must also accept, with an equal value. For decimals that means mantissa, fraction and negative must match. It is equally important that the fast path actually gets used. So when the loop accepts an unsigned field of at most 8 characters, the fast decimal reader should not decline it, and the test reports a failure if it does. Counters requiring more than 1000 fast answers for each reader guard against it quietly declining everything.

Finally, a buffer of seven characters with its end at seven must be declined by both readers. That pins the bound check itself. The test file needs <algorithm> and <cstdint> for std::max and std::int32_t. The other edits probably follow the same goal of speed: inlining LineTo's one-pixel case and marking LastFieldScanner::Next always_inline. The graph-level test now goes through Smallest() and Largest() accessors, which still needs a look alongside this change.